On Windows, when a protected file such as a mail delivery record cannot be verified because the system directory is unavailable, the reader says the file is unprotected or unreadable. That misleads operators. The reader should report that the access checks themselves could not run.

Today readMailRecord calls privatefs::readProtected and treats Missing and Unsafe the same way: both return "Cannot read protected Mail delivery record". On Windows, verification goes through PowerShell, which probably needs SystemRoot. When that variable is empty, the check probably fails and comes back as Unsafe, so the operator is told the record is unprotected when the real cause is the environment. I'm adding a platform-level accessChecksAvailable to privatefs, declared in its own header. On POSIX it always succeeds. On Windows it fails with "Windows system directory is unavailable" when SystemRoot is empty.

I only consult it in the Unsafe branch. That keeps the Ok path free of extra work and leaves the Missing path and its message as they are. I don't put a pre-check before readProtected, because that would change behaviour for readable files. The same guard goes into the other protected readers: agent identity, mail config, server config, external config and the AI config. A test should clear SystemRoot on Windows and confirm that readMailRecord returns the availability error rather than the generic one. It should also confirm that a missing record still gets the original message.